When the preset groups change between sessions, for example because a preset file is reloaded, edited, reordered, or groups are added or removed, the application reopens on whatever tab happens to sit at the remembered position. That is often a different group from the one the user left. The terminal should reopen on the same preset group the user was last working with, wherever that group now sits. Only when that group no longer exists should it fall back to the remembered tab position.

Today CollectSettings stores only PageControl1->currentIndex() into presetPageIndex. FormShow restores that index after fPresetBar->ReloadPresets(), as long as it is at least 0 and below PageControl1->count(). An index says nothing about which group it pointed at. Once presets are reloaded from a file whose groups have shifted, the same number lands on some other group. I want to persist an identity for the active group. The preset bar is the component that knows which file and group a tab belongs to, so I plan to ask it for the active group as a pair (file, group) and store that in new settings fields, presetPageFile and presetPageGroup. I'll unpack the pair with std::tie, which needs the tuple header.

On startup the preset bar tries to select the group by that identity. I keep the index restore, with its existing bounds check, only as a fallback for when the group cannot be found. That covers older settings files where the new fields are empty, and groups that have been deleted. The settings load and save code, the new fields, and the preset bar's get and set methods all still need adding elsewhere. Tests should cover three cases: a group that moved to a different tab is restored by identity, a missing group falls back to the index, and an out-of-range index leaves the current tab alone.